The input check for plant fields, `pruefen`, has two rejection helpers that do the same thing: show a message via `dialoge.meldung` and return no result. `abgelehnt` takes a C string and `abgelehnt_mit` takes a `std::string`. The only difference is the parameter type, so callers have to choose the right name for each message. I want a single way to reject, used the same way whether the message is a literal or a computed string. The rejection behaviour and the message texts must stay the same.

Inside `pruefen` there are two local lambdas with identical bodies. Each calls `dialoge.meldung(meldung)` and returns `std::nullopt`. `abgelehnt` takes `const char*` and handles the literal messages, such as the one about a faulty value for Nachtzufluß or Zulauf-Temperatur and the one about faulty Zulaufgrenzwerte. `abgelehnt_mit` takes `const std::string&` and handles the computed messages: `nacht.Meldung` and the optional returned by `Grenzwerte_pruefen`, which are dereferenced at the call. The split exists only because of the parameter type. It doubles the code and invites mistakes at the call sites.

I will keep the name `abgelehnt` and give it the `const std::string&` parameter. String literals convert implicitly to `std::string`, so the existing literal calls compile without change. I will rename the `nacht.Meldung` call and the two `Grenzwerte_pruefen` calls to use `abgelehnt`. I also considered a generic lambda with an `auto` parameter. It would avoid building a temporary string for each literal, but these calls only run on the failure path, so the cost does not matter. A concrete type makes the intent clearer. `dialoge.meldung` already accepts the `std::string` values that `abgelehnt_mit` passes it, so the merged lambda needs nothing new from it. Every return inside the lambda is still `std::nullopt`, which converts to `std::optional<Geprueft>` at each `return abgelehnt(...)` as it does now.

The behaviour does not change, so tests only need to confirm it. A bad Nachtzufluss, bad Bescheid or erklärte Grenzwerte, and bad Zulaufgrenzen should each still produce exactly the expected dialogue text, including the umlauts, and `pruefen` should still return an empty optional in each case.